Every new reading in a Readout makes Qt repaint the group box and siblings underneath it, because the readout is see-through. On a panel that ticks often, this wastes CPU and paint work. A reading change should repaint only the readout, with no visible change.

Readout today is a QFrame that is not opaque. Its paintEvent draws only the lamp colour, where one is set, and the text. So when update() runs after a new reading, Qt has to paint the parent group box and whatever lies behind it before it paints the readout. I want to set Qt::WA_OpaquePaintEvent and have the readout paint its own background. For that it needs the look of what lies beneath. I'll render each ancestor, outermost first, into a cached QPixmap. The pixmap is filled with the window's palette colour first, and each ancestor is rendered with DrawWindowBackground only, clipped to the readout's rect mapped into that ancestor. Making this image on every paint would give back the cost I'm trying to save, so I cache it at the device pixel ratio.

The risk is a stale cache. I drop it on the readout's move and on any change event. An event filter on the parent drops it on resize, palette, style, enabled and font changes. backdrop() moves the filter when the readout is reparented. A size or DPR mismatch forces a rebuild. Higher ancestors are not watched, which probably needs a look. I'm also adding an overload of shownFont that reports whether the text fits as it is, for paintEvent to use. A benchmark should count how often the chart repaints and how much CPU a tick costs, which shows whether the change pays off.